The category panel has no way to attach a document, such as a receipt kept in the Documents folder, to a house object, and it cannot tell document rows apart from ordinary attributes. Users want to attach a document by name and file, have it appear in the object's "Documents" category and be selected so they can rename it right away, and have the panel treat document rows specially.

CategoryPanelState today handles attributes, reminders and categories. deleteSelected, for example, clears m_selected and rebuilds m_rows through panelRows, but nothing in it knows about documents. The model side probably already lives in ObjectDocuments.h: a free attachDocument that puts the name and file into a "Documents" category, creating the category when there is none, and returns that category's index, plus isDocumentsCategory. I want the panel state to call those helpers rather than repeat the logic. After attaching I call rebuild() so the selector shows the category. The new attribute is the last one in it, so I build a PanelRow from that category index and size minus one, and select it with findRow. That way the editor offers its name for changing.

Without an object the method returns -1. isDocumentRow has to guard against a row index out of range, against reminder rows, and against a category index out of range before it asks isDocumentsCategory. The widget code needs these calls for the attach button and the document box. Tests should pin down three things: attaching creates the category once and selects the new row, the first and a second attachment land in the same category, and isDocumentRow returns false for reminders, plain attributes and out-of-range rows.